Whenever the core reads a file from a folder that someone else prepared, it trusts whatever stands at the name. A named pipe there makes the read hang forever. A device may never reach its end. A symbolic link is followed even where it should not be. A huge file is read in full. Copying a workbook has the same weaknesses.

Reads from such folders should take only regular files and never block. Links should be followed only where the caller allows it, and a size bound should be available. Every refusal should say plainly what was found and why it was refused, and a refused copy should leave nothing behind.

Today `FileError` carries only a message. `fail` builds that message from `std::strerror(errno)` and throws, so a caller cannot tell a missing file from any other failure except by parsing text. `UniqueFd` can be neither moved nor returned. Any helper that opens a file and hands the descriptor back therefore cannot exist, and each caller does its own open. For an untrusted folder that open is usually a plain blocking open. On a FIFO with no writer, that open simply never returns.

A check-then-open approach such as `fs::is_regular_file` followed by an ordinary open does not fix this. Something can be swapped in between the check and the open, and the open itself is still the call that blocks. I want an `openRegularFile` that first looks with `fstatat`, so that a device is not even opened, and honours `AT_SYMLINK_NOFOLLOW` when links are refused. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` under `LinkPolicy::refuse`. After the open it checks `fstat` on the descriptor, and that check is the one that holds. Opening a FIFO for reading with `O_NONBLOCK` returns at once, so the later check can refuse it. A link refusal becomes a `FileError` with code `ELOOP`. A non-regular target becomes `NotRegularFileError`, which carries the mode. `fail` captures errno before doing anything else, so `ENOENT` survives as the code. `readOpenFile` refuses a file whose `st_size` exceeds the limit before reading, and it must still stop at the bound if the file grows during the read. An optional `folder` descriptor lets a caller resolve names relative to an open folder, probably for the guidance installer. For that, `UniqueFd` needs move construction and move assignment.

The tests need care. If this regresses, a read on a FIFO blocks, and a test that just calls it would hang the whole suite. So I run each read on its own thread with `std::async`. If it has not returned within ten seconds, I keep opening the FIFO for writing with `O_NONBLOCK` and closing it until the reader is set free. The result then comes back prefixed "blocked:", which turns a hang into a readable failure. `outcomeOf` maps each exception to a short word, so a table of cases can state the expected outcome under both link policies.

That table covers these cases:
- a plain file
- a FIFO
- a folder
- a link to the file, which is read when links are followed and refused otherwise
- a link to the FIFO
- a link to `/dev/null`
- a missing name

A link to a non-regular target must come out as "not a regular file" when following and as "link refused" when refusing. Separately, I open relative to a folder descriptor, both for the file and for the FIFO.

For the size bound, a 4096-byte file reads under a limit of exactly 4096 and is refused at 4095. The message text "it holds more than 4095 bytes." and the exception's `limit()` are both checked. The FIFO message names "a named pipe (FIFO)". `describeSize` is pinned for singular bytes, plain byte counts, whole KiB, MiB and GiB, and a value that is not a whole MiB falling back to KiB ("1025 KiB").

For copying, `copyRegularFile` follows a link at the source and keeps the source's mode (0640 here). It must refuse to write over an existing destination. A FIFO source must be refused without waiting, and no destination file may be left behind. Call sites that read from prepared folders, including workbook handling used by the command line, still need a look so that they move to these functions.